Making thumbnails of large interlaced PNGs, or of pictures in formats that can only be decoded whole, holds a full-size image in memory for each decode. When several such thumbnails are made at once, memory use can spike. These whole-picture thumbnail decodes should share a memory limit.

In pngDecode, a thumbnail request (minEdge > 0) on a non-interlaced picture streams rows through a RowReducer and returns early, so it never holds the whole image. An interlaced picture is different. It falls through to allocate() and is read at full width × height, which takes about four bytes per pixel. For thumbnails, decodeBytes in the general imaging code is being changed to take a ticket from DecodeBudget for readers that produce only the whole picture. PNG is left out there because it is expected to count its own big buffers. So that interlaced path needs to take its own ticket.

I declare the Ticket before setjmp, next to the other locals, so a longjmp leaves nothing half-built. I acquire it only when minEdge > 0, since a full decode is not a thumbnail. The size is computed in std::int64_t to avoid overflow. A test should check that an interlaced thumbnail takes a budget ticket, that a non-interlaced thumbnail and a full decode take none, and that the ticket is released on both the error return and the success return.